Workbooks whose XML binds the spreadsheet or relationships namespace to a prefix are only partly read. Some writers produce x:sheet or a prefixed Relationship element. Today those sheets and relationships are skipped, so the sheet list comes out short and relationship targets go missing. Elements should be recognised whatever their prefix, so that such files open the same as unprefixed ones.

In scan_sheets, the pull loop only takes a Start or Empty event as a sheet when e.name is exactly "sheet". scan_workbook_rels does the same with "Relationship". A prefixed element such as x:sheet does not match, so it is passed over without an error and the output is just incomplete. The fix is to compare xml_pull::local_name(e.name) instead of the raw name. The other parsers are being moved to the same local-name matching: for_each_relationship, the sheet scanner, and the inline-string and t-run readers. That keeps the package and grid layers consistent. I am not checking namespace URIs. The reader exposes names and attributes but appears not to resolve namespaces, and matching by local name is the lenient choice the grid parser is being moved to.

Attribute matching stays as it is. I still need to check whether attributes such as r:id are compared with their prefix, because a writer that rebinds the relationships prefix could still break lookup. For tests, I want a workbook.xml with a prefixed sheet element and a rels part with a prefixed Relationship. Each should produce the same entries as its unprefixed form, and document order should be kept.